A table's bookmark names are stored in the table's code page, just like its title. Today only the title has a shared way to be turned into readable characters. The tbl dump decodes bookmark names with its own private lambda instead. Both should be shown through one common path, so title and bookmarks always decode the same way.

Right now ShownTableTitle takes a TableFile and the decoder. It reads table.GetTitle() and passes those bytes through decoder.ToUtf8 with table.GetCodePage(). RunTbl needs the same conversion for each bookmark.name, so it carries a local "readable" lambda that repeats the same ToUtf8 call. The only real difference between the two is which bytes get decoded. The code page always comes from the table.

I'll generalise the helper into ShownTableText(table, decoder, text), which takes the bytes as a std::string_view. A second bookmark-specific helper would only copy the decoding again. Every caller has to change. TableOrTextModeName, the title line in RunTbl and SettleChangedTables in FileLifecycle now pass table.GetTitle() explicitly. The bookmark loop uses ShownTableText with bookmark.name, and the lambda goes away. The header comment should now say it covers a title or a bookmark name.

An empty string_view gives an empty span, as before. A test should check that a title and a bookmark name with non-ASCII bytes in the table's code page come out as the same UTF-8 text in the tbl listing.